The browser tests for the live results page only cover the happy path on the program's own server. Nothing checks that ordinary runs reach the page as changes on the compressed event stream, without it fetching the whole race. Nothing checks that the page fetches the whole race when a change doesn't follow the version it holds. Nothing checks that it waits out a full server's 503 with Retry-After before asking again.

Separately, stopping the live server cuts open streams off abruptly. A phone should instead see its stream end cleanly. I want these behaviours pinned down in tests.

Today `LiveServer::stop()` resumes the sleeping stream connections so they can end. It then calls `MHD_stop_daemon` straight away. The resumed streams probably get no chance to write their closing bytes before the library tears the connections down. With a gzip-encoded, chunked stream, a phone may then see a torn stream rather than a finished one.

I add a bounded wait between the resume and the daemon stop. `waitForStreamsToEnd` polls `m_streams` under `m_mutex` every 5 ms and returns as soon as it is empty. Otherwise it gives up after 500 ms. The wait is bounded because a phone that has stalled must not hold up shutdown. When no stream is open, it returns at once, so an idle stop costs nothing.

The page-side behaviours cannot be reached through the program. The program never publishes a change whose basis skips a version, and it never fills up. So the tests need a server of their own. This `PageServer` wraps a `LivePublication` and a `LiveServer`, serving the page's real files from `LivePageFile::all()`. It builds a minimal `LiveRace` from a list of names and publishes it with `LiveResults::of`, carrying the previous basis forward. It also lets a test hand in a forged change instead of the real one. Restarting on the same port means recreating the `LiveServer`, and stopping means resetting the pointer. That relies on the destructor running `stop()`, which I should confirm.

For the missed version, I take the real change from version 1 to 2 and rewrite `"basis":1,` to `"basis":7,`. I also swap "Berta" for "Falsch" and publish it as version 3's change. If the page wrongly applied the change, it would show "Falsch" and two rows. Taking the whole race gives three rows with "Berta" second. I check first that the change really contains the basis text, so the rewrite can't silently do nothing.

For the full server, I set `maxConnectionsPerAddress` to 12 and stop the server until the page shows its connection note. I restart it and use up all 12 places from 127.0.0.1 with `connectWithoutWaiting`. Then I publish and wait until a 503 for `/ergebnisse.json` appears in `Network.responseReceived`, and release the sockets. Afterwards the note must clear and two, then three, rows must arrive. The real check uses the browser's own timestamps. The first whole-race request after the first 503 must be at least 9.9 s later. That leaves a little slack around the 10 s the refusal is meant to carry. I still need to look at what Retry-After value the server actually sends, and confirm that `pageTimeoutMs` is comfortably above 10 s or the waits time out.

In the existing test, where the program's runs flow to the page, I also assert two things. No request for the whole race is ever sent, and the `/ereignisse` response has `Content-Encoding` gzip. Together these pin down that every run arrived as a change on the compressed stream. Every new test ends by requiring no `Runtime.exceptionThrown`. The new includes are the live headers, the flood helper and `<optional>` for the forged change.